The SDL backend always looks for its General MIDI sound font at one fixed system path. On machines where that file is missing, or where the user prefers another font, the tune either stays silent or can't be changed without rebuilding. I want whoever opens the SDL platform to be able to say which sound font the music uses. Existing callers that pass nothing should keep today's behaviour, and the game should still play on silently when there is no audio device. Sound effects and the music controls must behave exactly as they do now.

Today the SDL platform class owns everything: the window, renderer and texture, plus all of SDL_mixer. OpenAudio brings up the audio subsystem, opens the mixer at 44100 Hz in stereo and allocates a single channel, and passes a bool into the constructor. Every sound method then checks `audio_` or `music_`. Effects are loaded lazily into a map keyed by path. A failed load stays in the map as a null chunk, so it isn't retried at every throw. OpenMusic calls Mix_SetSoundFonts with the constant kSoundFont before Mix_LoadMUS, so the font is fixed at compile time.

That constant is the whole problem. It names one file under /usr/share/sounds/sf2, and nothing lets a caller change it. I could add a string parameter and a member next to `audio_`, but that would thread one more sound concern through a class that is mostly about video and input. Instead I'll move all mixer handling into its own SdlSound object. The platform holds it as a unique_ptr that is null when no device opens. Each override becomes a one-line forward, so the scattered `audio_` checks disappear, and MusicStatus reports NotOpen when there is no sound object. The font path then goes to SdlSound::Open from a small options struct, which leaves room for later settings without changing the function's signature again.

The old OpenSdlPlatform(error) stays. It delegates to the new overload with default options, so current callers compile and behave the same. That only holds if an empty or default font in the options resolves to the old path. I need to make sure the options header defaults the font to the former location, or that Open falls back to it. Otherwise music silently disappears for everyone.

Teardown order matters. The old destructor halted all channels, closed the music, freed every chunk and called Mix_CloseAudio, all before destroying the texture, renderer and window. I'll reset the sound object first in the destructor so the same order holds. The SdlSound destructor must do that same halting and freeing itself, and it should probably also quit the audio subsystem that Open starts. When Open fails partway, it must undo SDL_InitSubSystem the way OpenAudio did before returning null.

Several behaviours have to move intact into the new class. The one-channel allocation and playing effects on channel 0 keep an effect cutting off the previous one. The negative cache for effects that fail to load must survive, along with the ".wav" suffix added to effect paths. OpenMusic must stay a no-op when music is already open, and PlayMusic must keep looping with -1. Mix_SetSoundFonts is global to SDL_mixer, so calling it once per OpenMusic as before is fine. The new files also need to join the build, and the SDL_mixer dependency now belongs to the sound unit, not this one.

For tests, a headless run with no audio device should show that every sound call is a harmless no-op and that MusicStatus reports NotOpen. With default options, the font handed to the mixer should be the former path. With a custom path, that path should be the one used. An effect that fails to load once should not be reloaded on the next call. Destroying the platform while music plays should shut down cleanly.